In the song list report printed after a search, the values in a row can end up under the wrong headings, so the composer's name does not sit in the composer column ahead of the conductor's. Each value should print under its own heading so the printed report is readable.

The test songListAfterASearch checks that the report text contains the criteria line, the movement title and the conductor "指揮者A". It never checks where these appear on a line. A report that prints the right values in the wrong columns, for example the conductor before the composer, still passes. The likely cause is in the report code that builds each row: probably the field order is not tied to the heading order, but I still need to find and fix that mapping there.

To pin this down in the test, I split the text into lines and take the one holding "指揮者A". I then require that "ベートーヴェン" occurs on that line and sits before the conductor. I use QVERIFY2 with the line as the message so a failure shows the misordered row. I use the first matching line, which is safe because the filtered search should return just that song.